When a load worker runs out of memory, the run stops with "Insufficient memory to proceed!" and an empty detail. It should also say which step was under way and how much memory the failed allocation asked for. That lets users tell a runaway allocation from a machine that is simply too small.

Today RunWorker catches std::bad_alloc without binding it and calls job.Fail with message 354 and an empty detail string. The other workers and the step guard behave the same way, so every memory stop reads the same no matter where it happened. The fix is to bind the exception and pass a detail built from the context. That detail is the status line's current step text, with trailing full stops and spaces trimmed, followed by the byte count requested. When nothing is available it falls back to "before the first step" and "size asked for not known". I am putting this in one shared helper, MemoryShortageDetail, rather than formatting it in each worker. That way the path workers, the step guard and StopOnCurrentException all produce identical text, and the worker and single-thread paths read alike.

The helper reads the status text under its lock, which matters because RunWorker runs on worker threads. The existing worker test cases need their expected text updated to include the fallback detail, for both worker 0 and another thread. A plain std::bad_alloc carries no size, so the test should pin "before the first step; size asked for not known".